The startup tests reach straight into the main window's public members: Form1, its buttons, labels, timer, menu, and the click handlers such as PAUSE_BUTTONClick and PLAY_BUTTONClick. That ties the tests to the window's internal layout, so the window cannot hide or regroup its controls, for example into sub-panels and a playback controller, without breaking them. The tests should keep checking the same behaviour: startup order, splash, exit, keyboard handling, playback, the about box. They should find controls by their object names and get the window from the app, so the window's internals are free to change.

Right now the startup test touches the main window only through its public surface. It reads the global Form1 for the window itself. It uses raw pointers like EXIT_BUTTON, path, frame_info, PLAY_BUTTON and BrioButton3, reads the Timer1 member directly, checks and hides PopupMenu and triggers About1 as fields, and calls PAUSE_BUTTONClick() and PLAY_BUTTONClick() as if they were part of the window's interface. The window is being reorganised: output choices move into an OutputChoicesPanel, playback moves behind a PlaybackController, and handlers get names like onRunClicked. Those members either go away or stop being public, so the test has to stop depending on them.

The window already gives every control an object name, and the tests use those names in their failure messages, such as b->objectName(). So looking controls up by name is the stable contract. I'll use a shared helper, Control<T>(window, "name"), from MainWindowTestSupport.h, which the other UI tests (MainWindowUiTest, CaptureUiTest) pick up too. I'll bring it in with a using-declaration for mainwindow::Control, so each call site reads almost like the old member access. One alternative is to make the tests friends of MainWindow or to add getters for each control. Both would just rebuild the same coupling I'm trying to remove. Another is to drive everything through mouse clicks. That doesn't fit the two places where a button is deliberately disabled, or where playback is paused or played programmatically.

For those two places I'll find the PlaybackController by its object name and call Pause() and Play() on it. In spaceWorksWhileThePlayButtonsAreDisabled the buttons are disabled, so a click would do nothing. The old code bypassed that by calling the handler, and the controller call keeps the same intent. In the test that plays after the close, Play() has to leave Stopped true once the decoder is released. That relies on the controller guarding against a missing decoder the way the old handler did, which I should confirm. Timer1 stays a QTimer child named "Timer1", so findChild can reach it. That only works if the timer is parented to the window or one of its descendants, which I still need to check after the reorganisation.

In the startup test the window comes from app.Window() rather than Form1. Form1 probably stops being a global, or at least stops being the way to reach the window. The creation-order list stays the same, since it compares object names. The splash, centring and ResourcesReleased checks stay the same too; they just go through app.Window(). I also need to make sure app.Window() is valid right after CreateWindows() in the command-line test, where LibAVFolder is set before Run().

There is one risk with name lookups. A missing or renamed control would give a null pointer and crash instead of failing cleanly. The helper should probably fail the test or assert with the name it was looking for, and should insist on exactly one match, because labels like frame_info might otherwise be found inside nested panels. The menu case depends on PopupMenu and About1 still being reachable by name from the window. QAction is a QObject, so findChild covers it as long as the action is parented into the window's tree.

The tests should pin down the same behaviour as before. That means the creation order and that the windows start hidden, the splash staying modal while the main window is hidden, exit ending the loop with resources released, a command-line video filling frame_info and path, the playback buttons disabled without a video, Space toggling play and pause along with Timer1, Escape setting AbortSeek and clearing it on a real release but not on repeats, and the about box being placed relative to the window frame.